The TECO 7300CV spindle setup is written out inline in the main-window test file. That file holds the whole recipe: the settings folder kept per test, the drive simulator holder, the drive's limit and base registers, the COM3 port mapping, the wait clock, and the machine settings that select the TECO drive. A new stop-table test needs the same window with the same TECO-driven spindle, and copying all of that would let the two drift apart. The setup should be shared so that both tests drive the spindle by TECO the same way, and the existing TECO tests should behave as they do today.

Today `TecoWindow` in this test does everything itself. It inherits from `OwnSettingsFolder`, `BoardClockHolder`, `TecoHolder` and `ServedBoardWindow`. `TecoHolder` and `OwnSettingsFolder` are defined locally, and `OwnSettingsFolder` points the user-scope `QSettings` path at a `QTemporaryDir` and restores it afterwards. In its constructor the window sets registers 24, 5, 26 and 27 on the simulator and writes `teco.devicePath()` under "SerialPorts/COM3". It hands the drive's time to `devices.tecoLine.setWaitClock`, calls `connectInMachineMode()`, and then fills `MachineSettings` for a TECO spindle on port 3 at 9600 "N" with gear selection 780. Last it calls `ConnectSerialSpindleDrive`. The destructor removes the port key.

The stop-table test includes `ServedTeco.h` and needs exactly this setup. So I move the holder, the settings folder and the drive setup into that shared header, the way `ServedBoard.h` and `ServedSorvex.h` already serve the other stop-table rows. I pull the setup out as a free function, `driveTheSpindleByTeco(window, teco)`, rather than a shared window struct. Each test keeps its own window type and its own helpers, such as `summary()`, and calls the one function.

Ordering matters. The port mapping and the wait clock were set before `connectInMachineMode()`, and the spindle settings and connect came after it. Now the constructor calls `connectInMachineMode()` first and then the helper. I still need to check that registering COM3 after the machine-mode connect works, meaning that nothing during that connect resolves COM3 before the key exists. The port key moves to the header as `kTecoPortKey`, and `TecoWindow`'s destructor removes it, so the window still cleans up after itself. `OwnSettingsFolder` still has to come before the window in the base list so that the settings path is redirected before anything writes. Keeping it a base does that.

The check is that the existing `frmMain` TECO tests still pass unchanged: the same registers, port, baud and gear rpm, with the spindle answering through the simulator. The stop-table's TECO rows should then build against the same helper. Separately, a small cast in the close-box helper keeps `XCB_ATOM_NONE` typed as `xcb_atom_t`.